The NUL-removal message built by removedNuls copies its own list-shortening logic: the first ten row labels joined by commas, then "and N more". The CSV source has the same logic for line numbers. Both should share one formatting so the messages stay consistent and only one copy needs maintaining.

Today removedNuls caps the list at ten entries, joins them with ", ", appends " and N more" when there are more, and wraps the result in the "The NUL characters (zero bytes) in the … were removed." sentence. In csvSource, lineList does the same thing for int64_t line numbers. The two copies can drift apart. So I'll lift the join into a string-based helper in csvSource, declare it in its header next to lineList, and have lineList convert its numbers with Str and delegate to it. removedNuls then calls the helper and includes the csvSource header.

I keep the string version as the general one and build lineList on top of it, rather than the other way round, because row labels are strings and numbers convert easily. The empty case still returns an empty String before any formatting. A test should check exactly ten items (no " and … more" suffix), eleven items (" and 1 more"), and that the lineList output stays the same.